When a compound assignment such as `x += a * b` (also `-=` and `*=`) runs on ints, the fused operator step still allocates a fresh int for `a * b`, pushes it, and then the assignment adds it and drops it. In hot loops this costs an allocation per iteration for nothing. The wanted outcome is for such updates on ints to change `x` in place, with identical results.

Today the STEP_OPERANDS_OPERATOR step in runBlock checks that both operands are ints. It pushes `Ref(new vInt(...))` from combineInts, and the following OP_SADD/OP_SSUB/OP_SMUL instruction runs separately. When fusing, I can look one byte past the three-instruction span. If it is one of those three compound opcodes, I mark the step. I reuse the Step fields instead of adding new ones: `when` says an assignment follows, and `target` holds its offset from OP_SADD. That relies on the three opcodes lying in the same order as the wrapping operations, which probably needs a check. The header comments on `target` and `when` must be updated to record these meanings.

At run time, the in-place path applies only if the budget covers the whole span and the stack top is an int. Otherwise it falls back to pushing the result. So a non-int `x`, like a string, still takes the normal path. combineInts becomes a value-returning helper that uses a stack scratch vInt for non-wrapping operators. Tests should pin down wraparound on `+=`/`*=`, a non-int target, and budget exhaustion right before the assignment.